When a new or reset project opens the sequencer window, the spot and channel grids start scrolled partway down rather than at spot 1 and channel 1. Operators expect a fresh project to open at the top of both grids, without scrolling back up first.

ResetSequenceTables fills every entry of SequencerViewPositions with 15. The sequencer window probably restores the scroll bars for spots and channels from those entries, so on a fresh project both ScrollBarSpotPos and ScrollBarKlapanPos start at 15 and the first visible row label is not "01". I want to keep the per-sequencer saved view, because CreationRestoresTheSavedView depends on it. So the fix belongs in the reset default, not in the window code. The reset will fill the array with 0 and carry a comment saying why.

The test should create the window on reset data and check four things: both scroll bars read 0, and SpotRowLabels[0] and KlapanRowLabels[0] both show "01". It should also check that per-sequencer positions are still honoured. If I set SequencerViewPositions[3] to 40 and switch ScrollBarNombSeq to 3, the spot bar should move to 40 while the channel bar stays at 0. Other tests that assumed 15 may still need a look.